The drawing widget currently holds everything about the open file: its name, whether it has unsaved changes, macro level, edit history, saving and loading. That mixes view concerns with document state. The document side should be its own object, reached from the main form, so file and modification state can be reasoned about apart from drawing and mouse handling. The shipped-example tests must keep checking the same behaviour through it.

Today the shipped-files tests read the file name and modified flag straight off the drawing, through Drawing().FileName and Drawing().Modified(). The same goes for the macro level and the edit history. Saving and loading also belong to the drawing. I am moving that state into a separate document object that the form owns, so the tests should ask Form->Document() for it. The fixture helpers are the place to make that switch. The undo fixture's helper will return Form->Document(), and history will come from Document().EditHistory().

The drawing itself still carries the circuit, selection, handles, zoom and stepping. Calls such as Drawing().Circuit() and Drawing().Handles() stay as they are. I am not leaving the old accessors on the drawing as forwarders. Forwarding would keep two ways to reach the same state and hide which object owns it. Where a drawing test still needs the document, it can reach it through Drawing().Document(). Opening a file in the undo fixture should go through Form->OpenCircuit rather than a loader on the drawing.

The drawing test that exercised save, open and insert on the drawing no longer fits there. Its coverage probably belongs in a document-level test, and that still needs writing. For the shipped files, the assertions themselves do not change. The shipped bytes stay untouched after Save and Save As. The document's FileName becomes SaveName and the document is unmodified after a successful save. A cancelled close leaves the window open and the document still modified.